The source tree is moving into subfolders such as core, kit, strips, overlays and editor, so every include has to name its folder. While updating this file, the undo and redo methods are near-identical copies and should share one body. Their behaviour must not change.

BCState::undo and BCState::redo each call takeInHostState, then check canUndo or canRedo, then call undo or redo on undoManager. If that step succeeds they call loadState and return true. Otherwise they return false. The only difference between them is which pair of undoManager calls they make. Since I am already editing this file for the include paths, I will move the shared sequence into one private helper that takes a direction flag, and undo and redo will just pass true or false to it.

I keep the order of operations exactly as it is now. takeInHostState still runs first, even when nothing can be stepped. The short-circuit && keeps undo or redo from being called when canUndo or canRedo is false. loadState runs only when the step happens. The header needs to declare the helper, and it should probably be private. The include paths here gain the core/ prefix, which matches the other files. Tests should check that undo and redo return false on an empty history, step back and forth correctly, and reload the model only after a real step.